Switching the interface language leaves the I/O point table on this page showing the old wording. Each row's format choice (for example 16进制 / HEX) and its swap choice (交换 / Swap) keep the previous language's text. A language change should rename those choices in every row, in both the cells and the combo boxes. It should leave each point's selected format and swap setting exactly as they were.

Each row of the tree shows its format in column 2 and its swap state in column 5. Both come from combo boxes whose item text is filled with translated strings when the row is built. A retranslate call probably refreshes the headers and static labels but does not revisit these per-row combos, so their items and the mirrored cell text stay in the language that was active when the module loaded. The fix is to walk the rows on retranslate, reset each combo's item texts in place without clearing and repopulating, and refresh the cell text from the current index. Rebuilding the rows would be simpler, but it risks firing change signals that write a default format or swap back into mod->ioPoints. Setting item text by index avoids that.

I still need to check whether the swap column is a combo or a checkable cell, and whether any slot reacts to text changes rather than index changes. The test should build a module with one input and one output and set the output's format and swap to index 1. It should switch to English and check DEC/No Swap on the input row and HEX/Swap on the output row. It should also check that the combo's current index is still 1 and that its items are renamed too, with BIN at index 2. Finally it should switch back to Chinese and confirm that both the text and the stored ioPoints values are unchanged.